Large query results still take a page fault for roughly every 4 KiB as their slabs fill. The slab pool currently asks the system to back its large slabs with huge pages, but that is only a hint. Where transparent huge pages are off or not granted, nothing changes, and the unaligned edges of a heap slab never qualify anyway. I want large results to fill without a fault per page whenever the system can help. Pages should not be committed long before the result actually uses them, and small results should keep their current behaviour.

Today `addSlab` calls a helper on any slab bigger than 2 MiB. The helper rounds the slab inward to whole 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`, ignoring the result. Whether this helps depends entirely on how the system treats transparent huge pages. Because the slab comes from the heap and is probably not 2 MiB-aligned, a part at each end is always left to 4 KiB faults. So the fault cost the class comment describes is only removed on some machines.

I'd rather drive population myself. With `MADV_POPULATE_WRITE`, one call puts a range of pages in place, so filling that range no longer faults once per page. I could populate the whole slab in `addSlab`, but that commits up to the largest slab size for a result that may stop early, and it puts the whole cost at the moment the slab is created. Instead I keep a `ready_` mark and the slab's `end_`. The inline allocator checks `next_ > ready_` after bumping and, only then, calls an out-of-line `prepare`. That call populates from `ready_`, rounded down to a page, up to 1 MiB past `next_`, rounded up, and capped at `end_` rounded down. Slabs no bigger than `kFirst` start with `ready_` at `end_`, so the small-result path never takes the branch.

Edge cases. If the kernel or headers lack `MADV_POPULATE_WRITE`, or the call fails, I set `ready_` to `end_`. That slab then falls back to ordinary faulting with no repeated attempts. After a successful call, `ready_` becomes the larger of `to` and `next_`, so an allocation that lands past the capped end still moves forward. The partial last page is simply faulted normally. `clear` must reset `ready_` and `end_` along with `next_`, and the class comment should describe the new approach instead of huge pages.

A test should pin down a few things. Allocations across a large slab, spanning several 1 MiB stretches and a slab change, all return writable memory in order. Small slabs never call `prepare`. After `clear`, the first large slab starts preparing again. The fallback path, where the advice is unavailable, still yields correct blocks.